When the main window first becomes active, the controller asks for authorization and then reads the domains file. If either step fails, it shows an error sheet. But closing that sheet, or the password prompt going away, activates the window again, and that activation starts the attempt over. The user gets the prompt and the error sheet back in a loop and cannot get out of it. After a failure, the next attempt should happen only when the user actually comes back to the window after leaving it for another program or another ordinary window. An activation that only ends a sheet must not retry.

Today windowDidBecomeMain runs on every activation. While firstexposure is set, it calls createAuthorization. If that fails, it shows showAuthorizationError and returns. If it succeeds, it clears firstexposure and falls through to loadDomains. Once m_domainsLoaded is true, activations return early. So nothing tells a real return apart from the activation the window gets back when our own error sheet or the password prompt closes. A failure therefore re-triggers itself. The same flaw shows up when loadDomains fails, because m_domainsLoaded stays false and the next activation reads again.

An activation counter or a one-shot flag would not fix this. The first activation after the sheet is exactly the one to ignore, and what follows it depends on whether the user leaves. What matters is focus history: the window had focus with nothing modal over it, lost focus to something that is not our own sheet or panel, and then got it back. I will use a platform::ReturnWatch owned by the window, kept in a QPointer m_returnWatch, and delete it in the destructor the same way m_events is deleted. Its onReturn handler calls a new firstExposureStep that holds the old body. That step first cancels any pending wait. It arms the watch when authorization fails, and also when loadDomains leaves m_domainsLoaded false. windowDidBecomeMain then returns early when the domains are loaded or when isWaitingForReturn() is true. A successful step never arms the watch, so the normal path is unchanged. The QPointer null checks cover the window tearing the watch down first.

Separately, UnsavedChangesGuard no longer takes a terminate callback. The test-only constructor therefore drops its std::function parameter, and the delegating constructor follows. The header comment changes to match, the <functional> include goes, and ReturnWatch is forward-declared. The other MainController in the project gets the same treatment.

Tests should pin down four cases. After an authorization failure, a plain activation does not call createAuthorization again, but a simulated return does. After authorization succeeds and the read fails, a return retries only the read and does not authorize again. A full success leaves nothing waiting. A second return does not fire the handler twice.